Floors in the stage maps are sometimes only one cell thick. The floating ledges on the flat stages and every ledge on the climbing stage are a single row, which looks thin and is easy to clip through. The climbing stage also has no side walls, and its boss arena is open on the left, so the player can drop out of the fight. I want every floor to be at least two cells thick, walls along both sides of the climb, and a boss arena that cannot be left once the stage script's platform appears.

On the flat stages, the default case in `Flat` lays a ledge of 4 to 6 cells as one row at `kGroundRow - 4`, using the top tile or 7 in caves. Nothing sits under it, so it is a one-cell floor. In `Vertical`, the `ledge` lambda writes one row: 7 at the left end, 9 at the right end, 8 between. Ledges start at row 243 and zig-zag up every four rows to row 23. The arena floor is row 15, columns 4 to 18. A short wall at column 19 covers rows 10 to 14, and columns 0 to 3 are left open as the way in. There are no side walls anywhere else.

For the flat ledge, I write the top tile one row higher, at `kGroundRow - 6`, and put `earth` under it at `kGroundRow - 5`. If I thickened it downward instead, at row −4 and −3, it would drop into the walkers' heads. Two rows higher keeps the lower face head-high above them. In `Vertical`, `ledge` also writes a 2 one row under each cell. Both side columns get a 2 from row 0 down to `kBottom`, which is 253, the same bottom the start floor already uses.

The arena has to close once the boss arrives. The stage script lays its platform at rows 15 and 16, columns 16 to 18. So the way in should be that three-cell gap at the right end, with floor at rows 15 and 16 from column 1 to 15 and the side walls bounding it. When the platform lands, the floor runs from wall to wall and the player cannot fall out. This also makes the old short right wall unnecessary.

The opening has to sit straight above the last ledge, and that ledge has to be on the right. The loop alternates sides by `k`. Counting from 243 down to 23 gives 56 ledges, so the last one has an odd `k` and lands on the left. I shift the zig-zag to start at 239 so the last ledge at row 23 has an even `k` and is the 12–18 ledge. To keep every step four rows from the start floor at 247, I add a middle step at row 243, columns 8 to 11. From row 23 to the arena at 15 is eight rows, a standing jump plus the second jump.

Some edge cases need a check. The enemy codes placed at `row - 6` and `row - 2` still use the same formulas, but their rows move with the shifted ledges, so I should confirm they don't land on a wall or under a ledge's second row. Column 2 and column 14 are clear of the walls at 0 and 19. With thicker ledges, the head clearance to the same side's next ledge shrinks. I'll reword the header comment and drop the old claim about the head being out of the way, since the cross jump now relies on the second jump.

The tests should check several things. On every flat stage, each solid top surface (excluding code 3) has a solid cell under it. On the climb, both walls are solid over the played rows. Every top surface between the walls is two thick, and the last standing place below the arena is exactly row 23. The columns above that ledge's right end stay empty up to the arena. The standing-place scan should stop above row 16 now that row 16 is floor.